The computer-game tests compare whole sentences of user-facing text: the Ready prompt with its 5-minute warning, the "How many correct colours…" label and the "Input your guess, or press the Error button…" prompt. Any edit to that wording breaks flow tests that are really about panels, turns and the Error claim. These tests should keep checking the game's behaviour and stop depending on exact message text, so wording can be edited without breaking them.

In ThePlayerMarksFromAMiddleStart, after Cmdokmark_Click the test checks that Fraskcode and Frcolour are shown, then compares g.Status() to the full Ready-button sentence. Later it compares v.entry.correctLabel to the two-line "How many correct colours…" text. In TheErrorClaimIsJudgedByTheHints it compares sorry.V().inputPrompt to the Error-button prompt. None of these sentences is what those tests are about. The first is about who marks and how the turns go, and the second is about the Error claim being judged by the hints. Each assertion that pins wording ties a flow test to copy text. I am making the same kind of cleanup in the top-five and demo tests, where status assertions give way to checks on the panel stack and focus.

I am dropping these three assertions and not rewording them. The surrounding checks already cover the state that matters. Fraskcode and Frcolour being shown is the ready state. Frgetresult being shown, along with the trial and guess text, winShown, Lbltime and Mnusaving, is the result prompt. errorEnabled being true before Cmderror_Click is the Error offer. The other checks stay as they are: the "Trial: 3|My guess is" label, the board's Trialguess and the "Hint(s) Consistent" box title. Whether the exact wording still needs a test of its own somewhere else is a separate question I still need to look at. What these tests should pin down is panels, enabled state and moves.